The evaluation sheet sometimes prints limits, sums, means, billing thicknesses and section lengths that differ by a hundredth from a hand calculation. Thickness values are decimals with one or two digits, but the sheet calculates with binary floating point, so noise tips results across rounding boundaries. The same problem reaches the compensation dialog and billing. Separately, when a billing area covers only part of the evaluated rows, the count of measured points still includes every row. The sheet should compute exactly as a person would on paper, and should count only the points in the evaluated range.

At present CAuswertung works in double throughout. Limits are formatted with FormatFixedDecimal, and SD multiples use 0.75 and 0.85 as floating factors. ComputeSums adds the column values into a double and passes sum / k to FormatMittel. That function carries a comment admitting the sum "carries binary noise" and trusting the formatter to round the way a decimal sum would. The billing thicknesses come from CAusgleich as doubles and go through FormatPositive. The package columns, Decke and Gesamt, are sums of those doubles. BuildRows subtracts Rautiefe / 10 from the float surface-course value. ComputeRange multiplies a LocaleAtof difference by 1000 and adds 0.5 before truncating. Every one of these steps can leave a result a hair below a .5 boundary, and then the printed text is off by one unit.

Patching the formatter with nudges only moves the problem. The clean fix is to calculate in decimal end to end. I'll use the Dezimal type: AusWert for stored floats, AusText for printed texts, Text(n) for output, and Quotient for division at a chosen scale. The mean becomes Quotient(summe, anzahl) at two digits, so FormatMittel takes the sum and the count rather than a finished double. The factors become Dezimal(75, 2) and Dezimal(85, 2). Limit, Number and SetLimit switch to Dezimal. The texture depth becomes Rautiefe divided by 10 at three digits and is subtracted exactly, clamped at zero. The case that matters is 4.5 less 0.5 mm, which gives exactly 4.45 and then shows 4.5. The range length computes whole metres from the two station texts and adds a half metre before truncating.

The billing packages need care. A reader checks that Decke equals Binderschicht plus Deckschicht and that Gesamt is the sum of its parts, as printed. So in SetAbrDicken I round each layer's AD through its two-digit text before adding. I also replace FormatPositive with a small helper that returns an empty text for values not above zero. ComputeAusgleich already reads back the printed texts for the package sums, and its Gesamt stays printed only when positive.

CountFilled has a separate flaw. It loops over all of m_Zeilen, so a billing area counts points outside its own range. I'll bound the loop by m_nErsteZeile and m_nLetzteZeile, clamped to 0 and GetRowCount() - 1 so that stale or unset bounds cannot index out of range. Comment rows are still skipped.

This work can't stay inside one file. CAusgleich's fields change from m_dSD, m_dIst, m_dAD, m_dFaktor and so on to Dezimal members such as m_SD, m_Ist, m_AD and m_Faktor. RestMinder, RestMehr, Compensate and the Zusatz differences change with them, and so do the compensation dialog's display and edit handlers. CAuswertungszeile's SetMeasured and SetReplaced must accept Dezimal. FaktorVerguetet probably needs to return one too, which I still need to check.

Tests should pin the exact cases. A mean whose decimal quotient sits on a half hundredth should round as it does on paper. 0.75 × SD and 0.85 × SD should print exactly. The texture depth subtraction should give 4.45 and not go below zero. Decke and Gesamt should equal the sums of the printed layer values. The range length should round a half metre up. CountFilled on a sub-range should count only its own rows. The existing compensation tests can move to exact equality with decimal literals instead of tolerances.